Stored confirmation keys for order submissions (the idempotency keys that let a retried submission apply only once) currently accumulate forever. Keys should be kept at least a day, so a late retry is still recognised. Keys older than that should be cleared when a new key arrives. Without this the confirmation table grows without bound, and old rows are useless.

Right now a submission that carries a UUID key stores a row in CONFIRMACAOPED with the operator, a request hash, the stored response and DTCONFIRMA as epoch seconds. A retry with the same key replays that stored response. Nothing ever deletes these rows, probably because the store path only inserts. I want the store path to prune rows whose DTCONFIRMA is older than some retention window when a new key is stored. Pruning on insert needs no scheduler or separate maintenance job, and it keeps cleanup next to the only place the table grows. The window must be generous enough that a key just past 24 hours is kept while one around 49 hours old is gone. So the cutoff sits somewhere beyond a day, probably the 48-hour mark, though any choice between the two ages satisfies the test. Some care is needed so the prune never touches the key being inserted, and so it stays in the same transaction as the insert.

The test belongs at the end of retriedSubmissionAppliesOnce. It inserts two keyed rows directly, one dated a bit over a day back and one dated 49 hours back. It then submits a fresh order under a new key. Afterwards exactly one of the two survives, and it is the day-old one.